When the final line of an ADIF log has no line end and its length is close to the reader's line limit, the parser can misjudge whether it was cut off. Such a line should count as truncated only when it reaches the limit, as any other line would. A complete last record should parse, and a too-long one should get the usual truncated-line error.

The reader tells a truncated line from a complete one mostly by whether it finds a line end within its limit. A last line with no line end breaks that test. If the length check is off by one, or depends on the missing newline, a record that fits can be reported as truncated. The opposite is also possible: a line that fills the buffer is taken as complete. The decision has to depend on the line's length against max_line, and the absence of a line end must not change it. I'll confirm exactly where the reader decides this and make that one spot consistent, rather than special-casing end-of-file in the parser.

A test should use a 17-character record with no line end and sweep the limit across it. At 100 and 18 it must parse into CALL=Q9XZ followed by the normal end status. At 17 and 16 it must give only ADIF_TRUNCATED_LINE, with the message "ERROR: Truncated input line: " followed by the first max_line characters. That pins the boundary at both sides.